The formatting in the source tree has drifted and is inconsistent. Some statements are wrapped at a shorter width than the project's formatter uses, and others overrun that width. There are also stray doubled blank lines. Running the formatter on a touched file produces unrelated churn that buries real changes in review. The code should be brought in line with the project's line-length style, with no change in behaviour.

In the window-placement code, three statements wrap earlier than the wider column limit the rest of the tree now follows. These are the initializer list of fields in EncodePlacement, the showCmd check in ForRestore, and the normal-geometry conditional in CapturePlacement. Each would fit on fewer lines at that width. Other files have the same drift: function declarations wrapped early, a ShrinkPageRect expression and a PaintArea signature that run past the limit, and doubled blank lines around a namespace. These all probably come from earlier edits that were formatted under a narrower setting or not formatted at all.

I am only rejoining and rewrapping lines to match what the formatter produces, not restructuring anything. The encoded field order in EncodePlacement must stay exactly as it is, starting with kSize and then flags, showCmd, the min and max points, and the four edges. The byte layout depends on that order, so I will not reorder the list while rewrapping it. The ForRestore condition and the ternary in CapturePlacement keep the same operands and precedence. No test should need to change, and the existing placement round-trip tests should still pass unchanged. A formatter check run over the tree should then report nothing.